When an editor uploads its texts over the link, the link is never released afterwards, so a modem line stays off-hook after the last text has gone or after one fails. Every upload should end by letting the link fall back to idle, whether it succeeds or fails.

Right now the upload class keeps a queue of encoded texts in texts_. SendNext pushes them one at a time through the send routine, each one only after the previous one's result comes back. Finish then gives the editor a single result code. Nothing tells the link that the upload is over, so its activity stays where the last send left it. On a modem that means the line stays up. The release has to be issued from the path that every outcome goes through, not only from the path where the queue runs empty. So I'm adding a PostRelease helper and calling it from Finish, which covers both the success case and the failure case.

I also want to record which text is in flight, as a std::string inFlight_, which needs the string include. That way, when a result arrives, it can be matched to the text that was actually sent. A release acknowledgement or some other late answer should not be mistaken for a text's result. inFlight_ should be cleared once the answer comes in and when Finish runs.

Tests should check three things. A full upload ends with exactly one release after the last answer. A failure partway through releases the link and sends no further texts. The editor still receives exactly one result.